kestuctl commands such as fetch-logs open whatever database the location argument names, SQLite file or PostgreSQL server, and never say which one. A typo or a wrong default can point a command at a different study without anyone noticing. Each command should state on standard error which database it is working on.

In RunFetchLogs the command calls ExperimentDb::Open on the first positional argument, read-only, and goes straight on to WriteStoredLogs into the folder. It never reports which database was opened. The same bare open appears in export, export-scenario, rescore and LoadScenario, so the fix belongs in one shared place. A helper in load_scenario.h, OpenDatabase(location, mode, console), first announces the database on console.err and then opens it. For a server it shows user, host, port and database name, with no password. For a file it shows the absolute, normalised path. If the location cannot be parsed, it prints nothing and lets Open report the error.

Here I only include that header and route the open through the helper. The error path through Failure stays the same. A test should check that fetch-logs writes one "kestuctl: database …" line to stderr and that stdout stays untouched. It should also check that the line gives the SQLite path in its absolute form.